Saved reports and exported CSV files do not say which race day they cover. Once several are saved they cannot be told apart. The CSV also keeps the vendor's decimal comma in prices, so spreadsheets in many languages read the odds as text. Every saved report should carry its day, and every CSV price should read as a number.

In Session, SaveReportAs builds the page from ReportLines(ws_.REP) and ExportReportCsvAs writes ReportCsv(ws_.REP). Neither formatter is given a date, so the output has no day in it. The report functions are being changed to take a Date: the HTML page gets a title and caption with the formatted day, and every CSV record gets a leading Date field. That means these two call sites must pass the session's day. Day() is the natural source because it is the day the report was run for, not today's clock. I keep the empty-report guards as they are. Both still return before writing anything, and savedReport_ is still recorded only when SavePage succeeds.

The other writers in this file, SaveReport and ExportReportCsv, probably need the same Day() argument; I need to check them.

A session-level test should export a demo day's runs. It should then check that the header begins with "Date", that each record starts with that day's date, and that every non-empty Odds field parses as a number under the classic locale.